Genrix keeps its settings file beside the program whenever that folder happens to be writable, and otherwise falls back to a config folder. It proposes the output file in the program folder or the documents folder. So settings end up in different places on different installs, the output folder the user last picked is forgotten, and when settings cannot be kept the user is not told. Settings should always live in the user's own folder, taking over an older file once, and the last output folder should be proposed again. Any problem should be shown as a warning.

Today main works out the folders itself through QStandardPaths and calls ChooseGenrixPaths. That function tests whether the program folder is writable and, if it is, puts both app.set and AVROUT.C there. If it is not, it uses the config and documents folders. main then runs TTool and ignores its result. The choice depends on file permissions, not on the user, and nothing is remembered between runs. The wizard's OnMessage is wired to ShowMessage, but there is no path for warnings. I want the whole start-up flow in one callable function, RunGenrix, next to TTool rather than in main. Then main only builds the windows and hands over the program folder, and the flow can be driven with a fake TToolWindows.

RunGenrix asks ChooseGenrixPaths for paths using the settings folder tied to the registry key and the last remembered output folder. If no configuration folder can be found at all, it falls back to AVROUT.C in the home folder with an empty settings path and a warning. I still need to check how TTool::Run treats an empty settings path. Any Warning is shown before the wizard opens. Only a successful Run leads to remembering the folder of Wizard->GetOutputFile(). A failure there is reported as a warning rather than aborting, because the code has already been generated. I also route the wizard's OnWarning to ShowWarning. A test should pin down several cases: a warning when the settings folder cannot be made, no remembering when Run fails, and the remembered folder being proposed on the next call.